When a cell's text contains characters GBK cannot represent, the exported document silently shows "?" in their place. Support engineers cannot tell why a name reads "?". The converter should report which characters were replaced, in order, with bytes that are not valid UTF-8 counted as U+FFFD. The trace can then name the cell and its code points without recording the text itself.

Today Utf8ToGbk hands Convert a callback that asks BadUtf8Length how long the unconvertible run is and substitutes "?". The information about which character failed is discarded at that point, and that callback is the only place where it is known. So I am adding an overload that takes a std::u32string and does the same conversion, but its callback also pushes the code point. Converting first and diffing afterwards would be clumsy, and it would break on multi-byte GBK output. A length of 1 with a lead byte of 0x80 or above means malformed input, so I record U+FFFD. Otherwise I decode the sequence with a small DecodeUtf8 that masks the lead byte by the sequence length and shifts in 6 bits per continuation byte.

Pure ASCII still returns early and leaves `lacking` untouched. The overload appends and does not clear, so callers such as ReadFields must clear it themselves. If Convert fails, the result is empty, but entries already pushed remain, which is probably acceptable. The Windows build needs a matching WideToNarrow variant. Tests should pin down several things: an emoji gives "?" plus U+1F600, a stray 0xFF byte gives U+FFFD, several characters keep their order, and ASCII input adds nothing.